Hiding an equation behind a password cannot tell a cancelled set-password dialog from one confirmed with an empty password. The caller gets only the typed text, so closing the dialog probably looks like choosing no password. Cancelling should leave the equation as it is, and an empty password confirmed with OK should still work. The tracers for parametric pairs, R = f(theta) and theta = f(R) also need to be callable from tests, with a curve that returns to its start able to close into a loop. So do the tool buttons, step and factor edits, value panel and "Keep Old Graphs".

Today `ask_new_view_password` returns a `std::string` and nothing else, so the caller cannot know whether the set-password dialog was closed with OK or dismissed. An empty string could mean "no password, please" or "the user backed out", and the code has no way to separate the two. I am changing it to return a bool that is true only after OK, with the protected form of the typed text written to a `std::string&` out parameter. I prefer that to a sentinel string or an optional. Whatever is stored as the password is already a protected form, so a magic value could collide with real input, and the bool-plus-out-parameter shape reads plainly at the call site. `confirm_view_password` keeps its signature. I am only tightening its comment: it receives the stored password line and answers for this showing alone.

The caller of `ask_new_view_password`, probably the handler behind `HideEquation1`, has to change with it. When the call returns false, it must leave the formula shown and store nothing. The existing popup test now scripts both modal dialogs, "setpassform" and then "passwordform", clicking OK in each with an empty password. That pins down that an empty password confirmed by OK still hides the equation. A further test should close the set-password dialog without OK and check that `shown` stays true.

The rest of the change is about reachability. `xyft`, `rfq` and `qfr` trace parametric pairs, R = f(theta) and theta = f(R). They are declared public now, each documented with its range: the pair's own t range, theta_min .. theta_max, and -Rmax .. Rmax with Rmax reaching the farthest corner of the view. A pair or R = f(theta) curve that comes back onto its start may be closed into a loop. That happens after a question unless the return falls within its last five steps. `start_direction_projection` gives the signed projection used to decide when the curve returns.

Before that question, `pen_reset_needed` is set so that the next point drawn live first moves the pen back to the previous point and reselects the graph's pen. Otherwise a modal question in the middle of drawing could leave the pen in the wrong state. Because the question is modal, the formula-command fixture switches loop checking off for its circles. The question itself belongs in the tracer's own tests, which should check both the automatic close near the end and the asked close earlier.

The tool buttons (add, take, times, divide), `Edit2Change`/`Edit3Change`, `BitBtn1Click`, `Keepoldgraphs1Click`, `open_value_panel` and `move_current_graphs` also become public. Tests can then drive them directly: step and factor text that is not a number in the user's locale must be ignored, and switching "Keep Old Graphs" off must drop the kept copies and solutions. `dummy_passes` exposes how many passes the last `update_dummy` run made, so a test can bound it. Each of these needs a matching definition checked in the implementation files.